The storm water design form builds its "选择城市" block inline: the frame, the province and city pickers, and the formula fraction (prefix label, numerator, dividing line, denominator). It also fills those pickers on load and handles both selection events. The same city-and-formula selector is wanted on other calculator forms, and copying this code would let the copies drift apart, for example in how a city listed without a formula is shown. Move the selector into one reusable piece that any form can host. The storm water form's look and behaviour should stay exactly as they are.

StormWaterForm's constructor currently builds the city selector itself. It creates Frame3 at 0,0 with size 4500×1005. Inside it go Combo6 (province) and Combo3 (city), both pick-only, then Label5 for the "q=" prefix, Label6 for the numerator, a Line1 drawn from 1750,540 to 4400,540, and Label29 for the denominator. Every one of these except Line1 gets the 宋体 10.5 font through a local formulaFont() helper. Form_Load adds 天津市 to Combo3, fills Combo6 from StormIntensityCatalogue::Provinces(), and sets Combo6's text to 天津市 so the province handler fills the city list. Combo6_Click asks the catalogue for the cities, does nothing if that list is empty, and otherwise refills Combo3 and selects its first entry. Combo3_Click sets the prefix and the two halves of the fraction, and blanks both halves when CaptionOf returns nothing, as for 柳州.

The problem is that all of this belongs to one form, yet it is a self-contained unit: its layout, its initial population and its two event handlers depend only on the catalogue. Any other form that needs the same selector would have to duplicate it. So I'm pulling it into a helper object that owns the controls and the logic, and the form keeps it as a member, m_cityBlock.

The form still exposes Frame3, Combo6, Combo3, Label5, Label6, Line1 and Label29 as members, and other code probably reads them. Examples are the computation that reads Combo3->Text(), and whatever wires the click events to Combo6_Click and Combo3_Click. Rather than chase every use, I keep those pointers and assign them from the block's members in the constructor. The form's handlers become one-line forwards to provinceChosen() and cityChosen(), so the existing event wiring is untouched. Form_Load calls m_cityBlock.load() where the combo population used to happen.

The block is constructed in the member-initialiser list with the host form and the value 240. I'd guess that number is a per-form setting such as a label height or a vertical offset, but I need to check the new class to confirm what it means. The construction order also needs a look. Constructing the block before the constructor body runs means it adds children to a CalculatorForm that is already built. The block therefore has to use the form's public add/addIn helpers, and the form must be ready for children at that point. setObjectName("form2") now runs after the children exist, which should be harmless, but I'll check it. With the block in place, the formulaFont helper and the StormIntensityCatalogue using-declaration are no longer needed in this file.

The edge cases have to carry over exactly. A province with no cities must leave the city list as it was. A city without a formula must blank the numerator and denominator instead of keeping the previous city's text. Loading must end with 天津市 selected and its formula shown. The old code also added 天津市 to Combo3 before the province selection, and load() should keep the same outcome.

For tests, I'd build the form and run Form_Load, then check four things. The frame geometry and captions should match the earlier values. Combo6 should list the catalogue provinces. Combo3 should hold 天津's cities with the first one selected, and Label6 and Label29 should show its formula. Then choosing a province with no cities should leave Combo3 unchanged, and choosing 柳州 should give empty fraction captions while Label5 takes the catalogue prefix.